When tarnwick-cli is asked to build a DMG but the tarnwick-dmg builder is missing from its own folder, the failure needs to be clear and predictable. It should exit with status 1, name the exact builder path it tried, and leave no partial disk image behind.

tarnwick-cli looks for tarnwick-dmg only next to its own executable, not on PATH. The test should fix the behaviour when that sibling is absent. Whatever the current code prints here, I want a single line on stderr: "tarnwick-cli: cannot start the DMG builder ", then the full path it tried (the CLI's own folder plus "/tarnwick-dmg"), then ": No such file or directory". The exit code should be 1, and "Tarn Demo.dmg" must not exist afterwards. Naming the full path matters because the user needs to know which folder was searched.

For the test I copy the built tarnwick-cli on its own into a fresh "alone" subfolder under m_dir and run it there with "dmg" and m_app. That isolates it from the real build directory where the builder sits. The comparison is exact on errText, so the CLI side probably still needs a look: it has to resolve the builder from applicationDirPath and report the process start failure in this wording.